List boxes and combo boxes fail every LB_DIR and CB_DIR request with LB_ERR/CB_ERR, so dialogs that fill a list with a directory listing show nothing. These requests should add matching entries the way Windows does. Callers also need the usual DDL_* flags in the public header to say which kinds of entries they want. Top-level windows given a menu handle should keep it and show a menu bar. The threading note in the header should be corrected to match the actual rules.

Right now ListBoxProc puts LB_DIR in with LB_SETCOUNT and LB_ADDFILE and returns LB_ERR for all of them. ComboBoxProc returns CB_ERR for CB_DIR. Both controls already have an add-string path, so I plan to send each message to one shared helper in the common-control code. The helper takes the window, the add message to use (LB_ADDSTRING or CB_ADDSTRING), the wParam flags and the lParam path with its pattern. Callers have to pass the flags, so the public header needs DDL_READWRITE through DDL_EXCLUSIVE. I'm putting them next to LB_DIR, with a short comment on what wParam and lParam mean. Cases to watch are a null or pattern-less path, the difference between DDL_EXCLUSIVE and the default read-write entries, and directory and drive entries. Tests should check the returned index and the strings added for each flag mix, for both control types.

Menus are part of the same work. CreateWindowExA keeps a valid menu handle on top-level windows. WindowInsets makes room for a menu bar of SM_CYMENU height, and the non-client painter draws the bar. The menu declarations belong in their own header, included at the end of this one so users get them without any change. The threading comment is out of date. The UI thread is the thread that loaded the library. A worker thread's SendMessageA now waits until the UI thread's pump handles the message. I'm dropping PostThreadMessageA from the claim about which calls work from any thread.